The window code reports everything through plain qDebug: failed profile writes, a missing HID library, an active profile that could not be stored, and also chatty traces like resize sizes and status reports. None of it can be switched on or off per area, and real failures look exactly like routine tracing. They vanish along with the noise whenever debug output is suppressed. I want the UI messages grouped under their own logging category, so they can be filtered like the config code's. Genuine failures should show up as warnings, distinct from diagnostic chatter.

Right now the main window widget sends every diagnostic through bare qDebug. That includes the constructor and enterCurrentModel, when AppConfig::loadAll finds missing profile files or writeDefaultProfileFile fails. It includes makeProfileCurrent when saveActiveProfileIndex fails, slotRefreshWriteStatus when setDiff(1) fails, and the slot menu when SendProfileSwitch returns nonzero. It also covers plain traces: the unavailable profile operations and rename, and the width/height/level line in resizeEvent. Everything lands in the default category at debug level, so there is no way to filter the UI area alone. A failed write to disk gets the same treatment as a resize trace.

The config code already uses categorized logging through a lcConfig category pulled in from its logging header. The widgets side has nothing equivalent. I plan to give the widgets a small uilog header declaring lcUi and include it here, and I'll do the same in the connection controller, the mouse event handler and the apply controller so the whole UI layer shares one category. Reusing lcConfig for UI messages would be simpler, but then enabling config tracing would also flood in resize and status-report lines, and the other way round. A separate category keeps the two areas independent. I still need to check how lcConfig is declared and defined, and whether uilog.h needs a matching source file to define lcUi, so the new category follows the same pattern and ends up in the build.

For each message I have to choose a level. I'm switching to qCWarning where a persistent effect fails: writing the default profile file, storing the active profile index, setting Config/Diff, storing the current model, the HID library not starting, and writes or renames of profile and macro files. These are cases where what the user sees on the next start, or what gets uploaded, can differ from what they expect. Expected or harmless situations stay at qCDebug. Those include missing profile files (the profiles start empty by design), an ignored out-of-range status report, a refused concurrent upload, and an unavailable feature. The mouse rejecting the profile switch is arguable. I'm keeping it at debug because the poller restarts right away and the next status report probably corrects the shown state. Clearing the macro change mark also stays debug, since the comment says that at worst the macro is sent once more.

The message text and format arguments stay exactly as they are. The printf-style calls keep their trailing newlines and placeholders, and the streaming calls keep noquote where it was used, so anyone grepping existing logs still finds the same strings. The only change for readers of the output is the category prefix and, for the promoted lines, the warning level. The QDebug include stays, since it is still needed for streaming QString.

One edge case matters: qCDebug output is gated by the category's enabled state, so debug messages may now disappear in setups where the default category was on. Anyone relying on those traces has to enable the UI category's debug output through the usual logging rules. Warnings stay visible by default. That is the point of promoting the failure paths.

For tests, I'd pin down that the category exists under a stable name and that its debug level can be toggled through filter rules. I'd also cover one failure path, such as an unwritable default profile file, using a message handler or QTest::ignoreMessage with QtWarningMsg. That confirms the failure comes out as a warning in the UI category, not as debug output.